The orbit camera's state (yaw, pitch, distance, orthographic mode) sits as loose fields directly on App, mixed with unrelated viewer state. Group it into a single camera object owned by App, so the view can be set up, saved or reasoned about as one unit. Startup view options and the screenshot spin must behave exactly as they do now.

Today setUpView writes app.yaw, app.pitch and app.ortho for the "planta" view, and app.yaw, app.pitch and app.distance from the first three --cam values. screenshotStep adds shotYawStep to app.yaw each frame. Once those fields move into a camera member of App, every one of these writes has to go through app.camera instead. The target and customTarget fields are also set from --cam, but they stay on App. bedView, showBoard, selected and explode stay there as well, so those lines keep their current form.

The main risk is a missed reference somewhere else in the project, such as input handlers, the view matrix code or the renderer. Compile errors should catch any use of the old fields. I still need to check that the camera struct's default values match the current App defaults, so an untouched view looks the same. A test should check that "planta" gives yaw 0, pitch 0 and orthographic mode. It should check that --cam fills yaw, pitch, distance and the target in order, and that the spin adds the same yaw step each frame.